The fuzz harness for archive extraction carries boilerplate that the other harnesses also repeat: it creates its folders by hand before writing files, builds its own before/after comparison and error message, and walks the output tree separately just to find symbolic links. I want it to lean on the shared fuzz helpers instead, so every harness reports outside changes and links the same way. The checks must stay just as strict.

Today the harness calls QDir().mkpath for "in" and "outside/nested" before writing the archive and keep.json. After ExtractArchive it takes a second Snapshot of sRoot, skipping "out", and compares it with `before` using its own MDA_FUZZ_CHECK and Difference text. Then a QDirIterator over "out" (AllEntries, NoDotAndDotDot, Hidden, System, Subdirectories) fails on the first entry where isSymLink is true. WriteBytes now creates the parent folder itself, so the mkpath calls are redundant. The import harness is moving to a shared CheckUnchanged(before, folder, skip, message) for the same compare-and-report step, and this harness should use it too.

For links, Snapshot now stores "link" as the value for a symbolic link, with empty values for folders and MD5 hashes for files. So a reverse lookup, Snapshot(out).key("link"), finds a link without a hand-written walk. If no entry has that value, key() returns an empty QString, which means no link was made. A real file can never match by accident, because an MD5 is 16 bytes and "link" is 4. The message changes slightly: it now names the path relative to "out" instead of the full file path, which is fine. I still need to check that Snapshot's iterator uses the same hidden and system filters as the old loop. If it does not, a hidden link could slip past.

A test should pin down two things. An archive that writes outside "out" must still trip the unchanged check and leave keep.json intact. An archive holding a symlink entry must still fail with the link's name in the message.